When no printer is available, printing offers to save the document as a PDF file instead. If the chosen file already exists, it is silently overwritten. The user should be asked whether to replace it, with "No" as the default answer. Declining should print nothing and leave the old file as it was. This no-printer fallback path also needs to be testable.

Today OpenPrintTarget calls OpenDefaultPrinter directly. When that throws NoPrinterError, the function asks whether to save a PDF instead and runs the save dialog. It appends ".pdf" if the name lacks it, stores the path in pdfPath, and hands it to CreatePdfSurface. Nothing checks whether the file is already there, so an existing document gets clobbered. The save dialog probably doesn't catch this either, because the extension is added after the dialog returns. So I'll check with QFileInfo::exists on the final path, after the suffix is appended. If the file exists, I ask through AskUser with MB_YESNO and MB_DEFBUTTON2 and return nullptr on anything but IDYES. The message uses the native-separator form of the path.

To test this without a missing printer, I'll pass the printer opener in as a std::function parameter that defaults to OpenDefaultPrinter. That way existing callers in the header keep working. Going through the SetPrintTargetOpener hook won't do, because it replaces the whole function, fallback included. The tests should cover five cases: the offer declined, the dialog cancelled, the extension added, replace declined with the old contents kept, and replace accepted producing a real "%PDF-" file. They should also check that the second prompt carries MB_DEFBUTTON2 only when the file exists.